The date-picker dialog Ttarihsec still uses placeholder member names such as Label1, DateTimePicker1 and Button1, plus the accessors tarih1/tarih2. These say nothing about what each widget does. The aim is readable Turkish names for the dialog's members and accessors, so callers and maintainers can follow the code. The dialog's behaviour and object names must stay the same, because tests and tools look widgets up by them.

Right now the header declares two labels, two QDateEdit pickers and a "Seç" button under generic names. The accessors tarih1() and tarih2() return the picked days. The names hold no meaning, and the comment on ikinciTarihiGizle has to spell out "Label2 and DateTimePicker2" just to say which row it hides. I'm renaming the members to ilkTarihEtiketi, ilkTarihSecici, ikinciTarihEtiketi, ikinciTarihSecici and secDugmesi. The accessors become ilkTarih() and ikinciTarih(). The same cleanup is going through Tseccari, whose tarihSor parameters pick up the same names.

The catch is that the objectName strings ("Label1", "DateTimePicker1", "Button1") are how tests and tools find these widgets. So in the .cpp only the C++ identifiers change and the setObjectName strings stay as they are. The accessible names "Tarih 1"/"Tarih 2" stay too. I'm also adding a note that the dialog is found by its objectName "tarihsec". Every caller of tarih1/tarih2 has to move to the new accessors, and I still need to check which files those are, probably Tseccari's tarihSor. A test should find the widgets by their old object names and confirm that hiding the second row and reading the dates still work.